When the process cannot start another thread, the HTTP transfer layer breaks badly. Building the transfer engine throws, so nothing can be fetched at all. If the engine does exist, a scheduled request can sit waiting for a network thread that is never coming. Delegate callbacks may also end up running on the network thread itself, which stalls every other exchange behind app code. Running out of threads should instead fail only the affected request, with a normal error reported once. Later requests should work again as soon as threads can be started, and exit must still shut down cleanly.

Right now the TransferEngine constructor sets up the curl multi handle and then creates the network thread straight away, reading its id and detaching it. If std::thread cannot start, the constructor throws and the engine never exists. schedule() only pushes the request onto commands and calls curl_multi_wakeup, so it assumes a thread is there to pick the request up. stopForExit() also assumes that thread: it sets exiting, wakes the multi handle, and then waits for the thread to park unless the exit comes from the network thread itself.

I'll start the thread lazily, inside schedule(), while holding the mutex. A new startThreadLocked() returns true if a thread is already running. It refuses once exiting is set. Otherwise it tries to create the thread, catching any exception, records threadId, and sets a new flag, threadStarted. When it fails, schedule() does not queue the request. It releases the lock and calls end() on the request with a URLError of kind unknown, citing the failing URL and the message "no network thread could be started". The caller then gets exactly one report, and the next request tries again. I considered queueing the request and retrying later instead. I rejected it because the request could wait indefinitely, and the process may never recover thread capacity. I call end() outside the lock because it probably runs or posts delegate work.

stopForExit() must now handle an engine whose thread never started. It reads threadStarted under the lock. If the flag is false, it returns before the wakeup and before the wait for parking, since nothing would ever park. threadId is written under the mutex before threadStarted is set, so reading the id after seeing the flag is consistent. Once exiting is set, schedule() fails new requests if no thread has started yet, rather than start one during teardown.

The network thread also has to call CallbackExecutor::markLibraryThread() at the top of run(). The executor's fallback, when it cannot start any thread, is to run the item inline. That fallback is now reserved for app threads. If the network thread ran a delegate callback inline, every transfer would stall behind app code. The dispatch queue threads get the same mark. They also need their own lazy start and a sync() that throws instead of hanging, and that work is in their own file.

The test should fail the N-th thread start for each N in turn, including the starts libcurl makes. For every N it should check four things: the call reports exactly once, either success or an error the README names; no delegate code runs on the network thread; the process exits normally; and a later request succeeds once thread starts work again. A never-started engine shutting down at exit is one case worth covering on its own.